The report forms each build their push buttons and bind their tables with their own copied boilerplate. In the commission report form, a local lambda creates each button: it names the button, turns off auto-default, and sets a tooltip when there is a hint. FormShow then sets the database name, table name and read-only flag one property at a time for the scratch, agent and company tables. The same button helper is copied across several report forms. I want this form to use the shared report helpers so that buttons and table setup behave the same in every report and stay in one place. Names, captions, tooltips, shortcuts and which tables are read-only must not change.

Today the constructor of TCommissionReportForm defines a `button` lambda. It wraps `Named(new QPushButton(caption, this), name, caption)`, calls `setAutoDefault(false)`, and sets the tooltip only when the hint is non-empty. It uses this lambda for ProcessBtn, ViewBtn, PrintBtn, SetupBtn, CloseBtn and HelpBtn, passing an empty QString for Close and Help. In FormShow, DBscratch gets the private folder and scratchName_. DBcomagent and DBcompany each get "dbKLDS", their table name and setReadOnly(true), one setter call at a time, and then each is opened.

The same lambda, and in one place the same function, also lives in the product dates, list report and report title edit forms. Those forms are moving to a shared ReportButton helper. This form should use it too, otherwise the copies drift apart. I call ReportButton(this, name, caption, hint). For Close and Help I leave the hint out, which probably defaults to empty, as the removed free function's hint did. The helper should do exactly what the lambda did: name the button, turn off auto-default, and set a tooltip only when there is one. That keeps accessibility names and tooltips unchanged. ProcessBtn->setDefault(true) and SetCancelButton(CloseBtn) stay after the buttons are created.

Other forms get MakeOutputButtons and TResultReportForm. I am not moving this form onto that base. Its button set is Process, View, Print, Setup, Close and Help, while the list report also has Labels and Transfer. This form also sets different tooltips on View and Print. Whether MakeOutputButtons sets those hints still needs a look, so for now I only swap in the per-button helper.

For tables I use DeclareTables, which takes entries of the form dataset, database, table and options, with `.readOnly = true` for COMAGENT and COMPANY. The scratch table is declared outside the try block, as before, with no options, so it keeps the default writability. Both read-only tables are declared in a single call inside the try block. Because they are now declared together, DBcompany is configured before DBcomagent.Open() instead of after it. That seems harmless, but I should confirm that DeclareTables only sets properties and does not open anything, or the Open calls would repeat. It also needs to accept plain string literals for the database and table names. Designated initializers need C++20, and the build probably already uses it.

A test should check that each button keeps its objectName, caption and accessible name, and that the tooltips stay the same: View and Print keep their hints, and Close and Help have none. It should check that autoDefault is false, ProcessBtn is the default button, and Escape maps to Close. On show, it should check that DBcomagent and DBcompany are read-only on "dbKLDS" with the right tables, that DBscratch points at the private folder with scratchName_, and that the agent list still fills from COMAGENT.